When the fast sweep cannot start every helper thread it asks for, it is supposed to carry on with the threads it has and produce the same table. Today only a thread-creation failure is handled that way. A memory failure while the container of helper threads grows escapes with helpers already running and can end the process. Any failure to start helpers should just mean fewer threads and unchanged output. The progress bar should also be computed the same way in the fast and reference paths, so both report identical percentages.

In `run_fast_sweep` the helpers are started one at a time with `helpers.emplace_back(work)` inside a loop, and the only handler is for `std::system_error`, which breaks out of the loop. The vector is never reserved, so any `emplace_back` may reallocate. If that allocation throws `std::bad_alloc`, it is not caught there. It leaves the function while earlier helpers are still joinable in `helpers`, and destroying a joinable `std::thread` calls `std::terminate`. So "fewer threads, same output" holds for one kind of failure but not the other.

My fix is to reserve `args.thread_count - 1` slots before starting any thread, so the only allocation happens while nothing is running. I put the reserve and the spawn loop in one try block that catches `std::exception`, which covers both `std::bad_alloc` and `std::system_error`. After any failure, the helpers already started still get joined, and `work()` runs on the calling thread as before. If the reserve itself fails, no helper exists and the calling thread does all the work. I could instead catch `std::bad_alloc` beside `system_error` inside the loop, but reserving first keeps the allocation failure out of the spawn loop. Clamping with `std::max(0, ...)` matters because a `thread_count` of 0 or below would otherwise turn into a huge `size_t`. That needs `<algorithm>`.

The percentage formula also appears twice, in the `sweep_visitor` level-2 branch and in the fast path's group-completion branch. Both divide as doubles, multiply by 100 and truncate. I am moving it into a single `progress_percent(done, total)` so the two paths cannot drift apart. Tests should check that `progress_percent` truncates and reaches 100 when done equals total. They should also check that the fast sweep gives the same table with a thread count of 1, 0 and several.